The renderer source is not laid out the way our formatter wants it. The texture upload call wraps its arguments at a different point. The status printout and the wireframe toggle in the scene drawing put short if/else branches on separate lines, where the formatter keeps them on one line. Other files across the project have drifted in the same way. Running the formatter should leave this file unchanged, so that formatting noise stops showing up in unrelated reviews.

This file is a small OpenGL viewer. uploadTexture sends an ORV::Image with glTexImage2D, printStatus reports whether the BSP tree is in use, and drawScene sets or clears BSPTree::FLAG_OUTLINE before it draws. None of that behaviour is wrong. What differs is only the layout, compared with what our formatter now produces. It packs as many arguments onto a line as fit the column limit, so GL_UNSIGNED_BYTE moves up beside the format and image.Data() wraps on its own. It also allows short if/else statements to sit on one line, so "else printf(...)" and the two-way SetFlags/ClearFlags choice each collapse. The other files in the same sweep, which include the BSP tree code, the CLI entry point, the benchmarks and the tests, get the same treatment. I could hand-edit these spots to match some personal style, but any hand-tuned layout will just drift again the next time the tool runs. I'll take the formatter's output exactly as it comes.

The edge cases are all about meaning, not look. The else in printStatus still belongs to the if on spBSPTree && sUseBSP. The wireframe branch stays inside the braced BSP block, and no argument order or cast changes in the glTexImage2D call. A separate test isn't really needed here. The check that matters is that the build still succeeds, and that running the formatter a second time gives back an identical file.